With a plant of thousands of items, the output and plugin-state code slows down. Every update looks up its row by uid in an ordered map, and callers have no way to get a row by uid. Device names are carried in each update instead of being known from the rows. Lookups should stay fast at plant scale, and updates should not need to carry device names.

Today Output keeps rowOf_ as a QMap from uid to row index. Each handle() call does an ordered lookup, and with thousands of items that cost adds up for every update. The device text that pass and device lines print comes from u.device, so each update has to carry the name even though addRow already receives it with the deviceId. I am switching rowOf_ to a QHash, since nothing needs uid order. I am also adding deviceNames_, a map from id to name filled in addRow, so pass() and the device report can use deviceNames_.value(u.deviceId). writeLine gains explicit device and item arguments for the same reason.

I also want a const row(uid) accessor that returns a pointer, or nullptr when the uid is unknown. The pointer points into rows_, so it is only valid until the next addRow, which may reallocate the list. Callers must not hold on to it. handle() now returns early for an unknown uid instead of checking for a missing row in each later condition. A test should pin down that row() finds a row that was added and returns nullptr for an unknown uid. It should also check that pass and device lines still print the name that was given to addRow.